When a plotted lesson is saved as a picture from the toolbar, the plot inside the saved window snapshot does not match what the screen shows. The snapshot is stretched one pixel wider and taller than the window, and today that stretch scales the whole capture, so one row and one column somewhere inside the plot get doubled. The saved picture should show the window pixel for pixel, with only the extra edge pixel added. That way the plot area is an exact copy of the plot on screen.

At present stretchedByOnePixel fills a picture of outer size plus one pixel in each direction with black. It then paints the captured window into the whole rect with QPainter::drawImage, with smooth transformation off. Because the target is one pixel larger than the source, nearest-neighbour scaling has to repeat one row and one column. It does so somewhere in the middle, which shifts everything below and to the right of that point, the plot included. So the plot region of the saved BMP is not Image1 row by row, even though the window snapshot tests for corners and the menu bar can still pass.

I mean to copy scanlines directly. When the capture already has the window's size I use it as is. Only a capture of a different size, such as one from a screen of another density, is scaled to outer first. After converting to RGB32, each output row copies the source row, repeats the last pixel into the extra column, and repeats the last row into the extra row. That puts the doubling at the edge instead of inside. QPainter is then no longer needed. A degenerate size with zero or negative width or height returns the black picture early, which avoids indexing w-1 or h-1.

The test should type the classroom lesson into Edit1 through Edit13 with the Russian locale, plot it with Button1, and save with ToolButton3. It then locates Image1 in the picture: the client offset within the frame plus Image1's position mapped into Form1. It first checks that the plot fits inside the picture, then compares every pixel against Image1's image and reports the first row that differs, which makes any interior doubling easy to see.